Crop results today report failure through a loose pair: a success flag plus a separate error string. The lossless crop, the JPEG writer and the batch runner should all report through one shared status that carries the error text. That keeps callers such as the crop command-line tool consistent and stops the flag and the message from drifting apart.

In RunCropTool's per-pair callback, the code checks outcome.ok to count a written file and print the verbose line. When a pair fails, it prints outcome.error next to the source, the rect index and the formatted rect. The outcome type is being reworked so that success and the message live together in a status member. LosslessCrop also returns a CropOutcome now, and JPEG encoding hands back a result carrying a status. So this tool has to read outcome.status.ok() and outcome.status.errorString() instead. The message formatting itself stays the same, so users see the same text as before.

Every other reader of ok/error has to move in the same step: the batch tests, the exFAT test, the memory-budget test, the jpegtran oracle test, and CImg::SaveJpeg, which copies the error into error_ only when the status fails. A test should check that a refused crop request reports "Invalid crop request" through the status and leaves no output file behind.